The Pavrel05 speed test opens a fresh device for every case and picks a starting speed just to make sure the request differs from it. That does not show how an already-open device behaves when its speed changes. The test should check the line-length writes on reused devices, including a request for the speed already set.

Right now each case calls OpenAt(Make(c.usb2Port, c.speed == 0 ? 1 : 0, c.highBitDepth), 0) and then SetSpeed(c.speed, false). The starting speed is bent per case so that SetSpeed always sees a change. The device differs only by USB2 port and bit depth. So I will get one device per {usb2Port, highBitDepth} pair through an OpenedFor helper that runs a lambda to open it. The lambda opens at a fixed speed of 2. Later cases on the same pair then run against a device that has already had earlier speed changes.

Because speed 2 can match the current speed, as in the {true, true, 2, 11200} case, I pass true as the second SetSpeed argument. That probably makes the line-length writes go out even when nothing changes. I still need to check what that flag does. The test should still require at least four writes, with the first four equal to LineLengthWrites(c.length). Writes() also has to return only what each SetSpeed call produced, not writes left over from an earlier case on the same device. That needs a look.